The HTTP parser currently gives callers the status code, Host, Location, Set-Cookie values, Content-Length and chunked framing, but not Content-Type or Content-Disposition. Callers that have to tell what a response contains, such as an HTML page in some charset or an attached download with a file name, have nothing to go on. I want the parser to expose both values for the final response. Header names should match case-insensitively, the last occurrence of each name should win, and values from an interim 1xx response should not carry over into the final one.

Today the parser recognises a fixed set of header names in kHeaderNames: content-length, host, location, set-cookie and transfer-encoding. kHeaderByFirstByte maps a line's first byte, in either case, to 1 plus the index of the only row that can match, or 0. afterLine takes that row, checks that the line is longer than the name and that startsWithName holds, and hands the line to readHeader. The comment above the table states the assumption behind this: the five names begin with five different letters.

Content-Type and Content-Disposition both begin with 'c', as Content-Length does. If I add them to the table as it is built now, each later row overwrites the earlier one's slot for 'c'. Only one of the three names could ever be found, so the first-letter dispatch has to change along with the new enum values.

I want to keep the single byte lookup, because it is cheap. I will put names that share a first letter next to each other in kHeaderNames and build the table by walking the rows from last to first, so each letter ends up pointing at the first row of its group. afterLine then scans forward from that row while the rows still share its first letter, and stops at the first name that matches. A hash or a full name comparison for every line would also work, but it throws away the existing fast path for no real gain. The scan usually touches one row and never more than three. The table comment and a note on kHeaderNames need to state the new ordering rule, so a later addition does not split a group.

readHeader gets two more cases, and each assigns the value to contentType or contentDisposition. Assigning means the last header of a name wins, which matches how host and location already behave. startResponse has to clear both fields next to host and location. Without that, a Content-Type on a 100 Continue or 103 response would still be there when the final response is read. The fields go into the public header with a short comment saying they describe the final response.

There are a few edge cases. Prefixes must not match: "Content-Typ: x" should set nothing, and "Content-Encoding" shares "content-" with all three names but must match none of them. The requirement that the line be longer than the name, together with startsWithName, should cover both. Mixed case such as CONTENT-TYPE without a space before the value should still match. Content-Length has to keep working when Content-Type lines appear before and after it. Values may contain non-ASCII bytes, as a raw file name in a disposition can, and they should come through unchanged.

In the tests, I will add a parameterised case list that checks contentType, contentDisposition and contentLength together, and confirms failed() stays false. It will cover lowercase and uppercase names, repeated names where the last wins, a Content-Length between two Content-Types, and the near-miss names. The length fixture gets both headers, including a non-ASCII filename byte, and Outcome records the two new fields, so the existing cut-point comparisons also cover them. The interim fixture gets a Content-Type in its 1xx part, and the test asserts that contentType is empty after the final 200.